The widget tests each get their QApplication in a different way. Some call a shell-specific helper, ShellApplication. Some call WidgetsApplication. Several picker test files each define their own local WidgetApplication that builds a static QApplication under a per-file name. The splash test waits with RunUntil. I want one shared way for every widget test to obtain the application and to wait on the event loop. That way the tests agree, the duplicated setup goes away, and a new test has one obvious helper to use.

Right now the about-box and notices tests include ShellTestSupport.h and call ShellApplication() at the start of each test. The splash fixture does the same in SetUp and uses RunUntil to spin the loop until its timer stops. Other fixtures call WidgetsApplication(). Several picker test files carry a near-identical anonymous-namespace WidgetApplication() that news up a static QApplication with a hard-coded argv name such as "props_tests" or "media_tree_tests". MusicPropsTest even hides it as a public static member, which forces the free test MusicPropsPlayback to reach it as MusicPropsTest::WidgetApplication(). None of this differs in substance. It is one idea spelled four ways. Whichever helper runs first in a binary creates the QApplication, and the comment in the media tree tests notes that the widget one must come before anything asks for a plain one.

I'll put one WidgetApplication and one WaitUntil behind support/WidgetApplication.h, and have every test include it. I'd rather do that than promote one of the local copies, because the per-binary argv name stops mattering once the helper is shared. In this file that means swapping the include and the four ShellApplication() calls. I still need to check that nothing else the about-box tests used came from ShellTestSupport.h. The shared helper must stay idempotent, since the tests call it in SetUp repeatedly. The existing tests already pin the behaviour. They should pass unchanged, including the splash timer wait, which now goes through WaitUntil.